When the message store's database file turns out to be unreadable or damaged, opening it quietly renames the file to an SMS.db.corrupt- name and starts a fresh, empty store. Any program that opens the directory can trigger this, including a read-only command or a second program running beside the desktop app, so the user's data can seem to vanish without warning. The damaged file should stay where it is, untouched. Every command should report that the store is damaged and point to `quillon-cli store salvage`. Moving the file aside and starting fresh should happen only when the user runs salvage.

Today the MessageStore constructor goes through the open sequence on dataDir + "/SMS.db". A missing file is created. A file that is not a readable database, or whose schema is damaged, is renamed to SMS.db.corrupt- plus a local timestamp in %Y%m%d-%H%M%S form. Its write-ahead log goes with it, and a fresh store is created in its place. MovedAsidePath and MovedAsideReport expose what happened so a caller can print one line about it. The test CorruptStoresAreMovedAsideUnderNamesNotYetUsed checks the details: names are never reused within a second, copies already under this minute's names are left alone, the old bytes survive under the new name, and the new store starts with the catch-all group and no messages.

That behaviour is wrong for a store that several programs share. A `groups list`, or a worker started next to the desktop app, can decide the file is bad and swap it out from under everyone else. The user only learns about it from one stderr line. Recovery is a decision with consequences, so it should happen only when the user asks for it explicitly.

So the store now leaves a damaged file as it is and does not open it. In place of the moved-aside pair it exposes Damaged(), which is true when the damage is found at open or by any later operation, and DamageText(), the sentence for the user, which is empty while the store is sound. Once the store is damaged, every operation fails. One alternative would be to keep the old accessors and simply stop moving the file. I would rather drop them, because a store that no longer moves anything should not advertise a moved path. The rename-and-recreate logic, including choosing an unused corrupt- name, moves to the salvage command, probably described in StoreSalvage.h. That command is run as `quillon-cli store salvage` and reports the new name and the counts it kept.

A few cases need care. Damage found after a successful open has to set the same flag, so a page that goes bad mid-session also stops further writes instead of making things worse. A fully thorough check such as quick_check is too slow to run inline when opening a large store. The 100k-message benchmark compares opening with and without it, and start-up probably runs that check on its own thread afterwards. That check has to set the same damaged state. Callers that used MovedAsideReport, mostly the CLI and probably the desktop start-up, need a look. They should now print DamageText, point to salvage, and exit with status 1 rather than carrying on.

In this test file the fresh-store test stops asserting an empty MovedAsidePath and asserts that Damaged() is false. The move-aside test and its CorruptName helper go away. The naming guarantees they checked belong with salvage now and should be tested there. The CLI test changes its meaning. With a 4096-byte file of garbage, both `groups list` and `outbox dump` exit with status 1 and mention "is damaged: file is not a database" and the salvage command. The file's bytes stay identical. `store salvage` then exits with status 0 and prints the corrupt- name and "0 messages, 0 groups", after which `groups list` shows the catch-all group again.

A store-level test worth adding is that opening a garbage file leaves the bytes in place, Damaged() is true, DamageText() is non-empty, and a write through the outbox fails rather than creating rows. A damaged schema with a stale write-ahead log should also remain exactly as found, log included.